One statement in the AVX2 bilinear row routine, where the vertical blend sum is built, is wrapped differently from how the project's formatter lays it out. Reformat it to match so the file formats cleanly and later changes stay free of formatting noise. Behaviour must not change.

In `BilinearRowAvx2`, the vertical blend is computed as `top` shifted left by 8, plus `bottom − top` multiplied by `fy` with `_mm256_mullo_epi32`. `half` is then added, and the result is shifted down by 16 and merged into `result`. The statement is split after the first argument of the outer `_mm256_add_epi32`, with the second argument aligned under the opening parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits there. I am reformatting this file alongside the turning work elsewhere, so I am bringing this statement into line with that layout.

This is a whitespace-only change. The intrinsics, their order and their operands stay exactly the same, so the arithmetic is untouched. Nothing else in this routine needs to move. A test only needs to confirm that the build succeeds and that existing bilinear results are still bit-for-bit identical.